The plot editor binder test file has drifted out of focus. It holds a broad round-trip check over every page and a long walk through each kind of control on the X axis page. Both belong with the page-table and control-kind coverage, not in this file. The test that refuses non-numeric text also loads the page and renames the axis only once, before its loop, so each case depends on what earlier cases left in the fields. I want this file to cover only channels and the refusal of bad text, with each refusal case starting from a freshly loaded page.

Today this file starts with the page-table tests. The first, EveryPublishedRowBindsAControlThatCanShowItsProperty, gathers a page per kind from kpokToolBar to kpokLabel, then adds the title page and the general page. It checks that Load and Write do not throw for each one. Later, under a section called "Each kind of control writes its property", EachKindOfControlWritesItsProperty loads the X axis page and sets one control of every kind: text, integer, float, check box, combo box, radio group, colour picker, font picker and the reference-axis combo. It then writes and reads each property back.

Both tests are about the page tables and the control kinds as a whole. They do not test channels or the refusal of bad input. I want the file to read as three concerns: the page structure tests it already has, such as ControlsOfAKindPageCarryItsPrefixAndAppearOnce and the float-change test, then a channel section, then refusal. So I take those two tests out of this file and rename the section heading to "Channels", which is where ClipToAxesIsBoundForEveryChannelClass already sits. Before I drop them I still need to check that the round-trip and per-kind assertions are kept wherever the control-kind coverage now lives. I should not just lose them.

The more delicate part is TextThatIsNoNumberIsRefusedAndNothingIsWritten. It snapshots PropertyText(axis) once. Then it calls Binder.Load on the X axis page and sets XAxisNameEdit to "Renamed", both only once and before the loop. The loop then tries four bad inputs in turn: "abc" for the span, "3.5" and "99999999999" for the layer, and an empty minor count. Because the load happens only once, each case runs against fields that earlier cases already touched. The test is really checking the last state left in the fields, not each rejection on its own.

My plan is to move the load and the rename into the loop body, so each case starts from the axis's real values plus a pending name change. Where the setup used to be I leave a comment: the name comes first in the page, so it must not be written either. That is the point of the rename. Writing must be all-or-nothing, so a name edit ahead of the bad field on the page must still not reach the axis.

Keeping the load outside the loop with a reset would also work. But loading per iteration is simpler and matches how the editor is used: load, edit, then write. The layer gets two cases, a non-integer and an out-of-range value, and the minor count gets an empty string. These edges should each fail on their own, not because a span edit from earlier is still there.

The test should pin two things for every case. Write refuses the value. PropertyText(axis) still equals the snapshot taken before any load, and that includes the name. SCOPED_TRACE on the control name stays, so a failure points at the input that slipped through.